Today, when a request follows redirects, it follows a Location to any scheme, host or port. A caller whose request carries credentials has no way to keep them from being sent to another origin. That caller wants to opt out of following such cross-origin redirects and get the redirect reply itself as the response. Following stays the default for everyone else.

At present `finishHead` handles redirects this way: when `followRedirects` is set and the status is one of 301, 302, 303, 307 or 308, it resolves the non-empty Location against `hop.url`. If that resolves, it records `hop.redirectTo` and calls `wasRedirected`, with nothing about where the target points. I am adding a request field, `followRedirectsToOtherOrigins`, that defaults to true so existing behaviour does not change. When it is off, a resolved target whose scheme, host or port differs from the current hop's URL is dropped. Then the same path runs as for a Location that fails to resolve, so the reply is probably delivered as the response.

For the comparison I parse both URLs with `Url::parse` and compare the scheme, host and port accessors. If either parse fails, the origins count as different, which errs toward not following. Whether `port()` normalises default ports, and whether host comparison ignores case, still needs a look. Tests should cover a same-origin redirect being followed with the flag off, and a different-host, different-port or http-to-https redirect returning the 3xx reply. They should also confirm the default still follows everything.